The parser's namespace accessors (getNamespaceCount, getNamespacePrefix, getNamespaceUri) compute answers from the parser's private binding list. That logic differs from the shared namespace context the rest of the library uses. Their results should come from that shared context, so parser and DOM code agree on declarations per depth. This matters for anyone reading namespace declarations while parsing.

Today the per-depth count is the gap between one element's bindingStart and the next element's, or the end of m_bindings. Prefix and URI are read straight out of m_bindings by flat index, with a range error otherwise. I want these answers to come from a NamespaceManager held in m_namespaces. The manager is created lazily on the first start tag. In readStartTag, right before the element is pushed, I push a scope for the element's prefix, local name and namespace. Then I declare every binding from el.bindingStart up to the end of m_bindings. popElement pops that scope after trimming bindings, and resetState resets the manager.

I keep m_prefixIndex and m_defaultBinding for the prefix lookups the parser itself does, since they resolve in constant time however deep the nesting goes. When no manager exists yet, the accessors return 0 or an empty name. I have not confirmed whether the manager's own out-of-range handling raises an error; that needs a look. A test should check that counts at each depth, and prefixes and URIs by index, stay correct across nested declarations. It should also check that they stay correct after elements close and after a reset or a new input.